When folders nest past the 200-level limit, the error blames the wrong folder. Asking a level-200 folder for its subfolders reports that folder as too deep, when it is its children at level 201 that exceed the limit. Errors should name every folder that is actually too deep, so users can find and fix it.

Today, in a 201-level chain, asking F199 for its Folders works, but asking F200 fails with TooDeep(200). That names F200 itself, even though level 200 is allowed. The failure only comes from looking one level below it, so the report is off by one. The message should name the subfolders at level 201 that cannot be handed out. If a chain stops at exactly 200, F200's Folders should succeed with nothing to report. Other callers should agree with this: `ls` should fail naming "C201", and a run should report Level 201 as not visited.

The test should pin down three cases. A 200-level chain asking F200 gives no error. A 201-level chain asking F200 gives TooDeep(201). A second child of F200 (a "Twin" at id 9999) makes one message name both: "folders L201 (F201), Twin (F9999) nest deeper than 200 levels". That last case checks that every child over the limit is listed, not just the first. The existing 30000-level case and the cycle case stay as they are.